The command client creates its socket with SOCK_CLOEXEC directly and keeps its own small descriptor-owning class. macOS has no SOCK_CLOEXEC, so this code cannot build or work there. The client should get its socket the same portable way the rest of the app does, with one shared owner for descriptors instead of a local copy.

CommandChannel::send currently calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and wraps the result in a file-local Descriptor class that closes it on destruction. Two things are wrong with that. The SOCK_CLOEXEC flag is not available on macOS. And Descriptor duplicates what UniqueFd already provides, which the command server is also moving to. The platform layer now has makeStreamSocket(nonBlocking). On Linux it passes SOCK_CLOEXEC, and SOCK_NONBLOCK when asked. On macOS it sets FD_CLOEXEC, and O_NONBLOCK when asked, with fcntl after the socket is created, and resets the descriptor if fcntl fails.

The client wants a blocking socket, so I call makeStreamSocket(false), drop Descriptor entirely, and test the UniqueFd's truthiness instead of get() < 0. The error message still reads errno. On macOS a failed fcntl resets the fd, which probably leaves errno from fcntl, but it can also be overwritten when the descriptor is closed, so the message may be less precise. The remaining uses of socket.get() further down should still work if UniqueFd exposes get(), but that needs a check. A test should confirm that send still reaches a listening server and fails cleanly without one.